Choosing a PDF whose file name is not valid UTF-8, such as a Latin-1 "résumé.pdf" copied from another system, fails today. Its name gets mangled on the way out of the file chooser, so the viewer cannot open the file. Also, when the current document has such a name, the chooser cannot preselect it. Any file the file system lists should open by its real name, whatever encoding that name is in.

Right now the chooser turns the selected model path into a std::string with toUtf8() in on_openButton_clicked. When it preselects and scrolls to initialPath in setupDialog and scrollToPath, it reads that string back with QString::fromUtf8. The viewer's chooseFile does the same round trip on both sides. Qt decodes names from disk with the local 8-bit file name codec, which keeps the original bytes recoverable. Forcing UTF-8 instead turns the non-UTF-8 bytes into replacement characters. The resulting std::string then names no existing file, and a path built the same way fails to match the model's index.

The fix is to use QFile::encodeName and QFile::decodeName at every point where a QString path becomes bytes or bytes become a QString path. I am not adding a separate Latin-1 fallback, because that would guess at the encoding instead of giving back the file system's own bytes. UTF-8 names still come out byte-for-byte the same, so the existing "zweite Übersicht.pdf" case should still pass. The ".pdf" rfind check works on raw bytes and is unaffected. PDFViewer::chooseFile needs the same treatment for the current path it passes in and the result it reads back. The command-line path given to setFileToLoad probably needs a look too.

The tests should create a real file, rename it to Latin-1 bytes with ::rename, and check three things: the chooser's open softkey returns the exact path, the open command loads it, and a first load from those command-line bytes sets filePath so that it encodes back to the same bytes.